The English and plain-Serbian caption tables cover the hardwired units' windows, but not the microprogrammed ones. In English, the overview windows of the microprogrammed control units (codes 116, 117 and 118) and their next-mPC windows (1161 and 1171) still show untranslated block captions, and two block labels in the next-mPC windows sit in the wrong place. These windows should read correctly in English, and their plain-Serbian texts must stay free of diacritics.

ApplyWindowCaptions already takes a window code and a language ("E" or "S") and rewrites a FormState's control captions, and for some windows their tops. It does this from per-window tables of CaptionChange entries, each with Serbian and English text. The tests in this file cover the hardwired windows (1, 11, 131–133). I'm adding tables for the three microprogrammed overviews and for the next-mPC windows. The overviews can't share one table, because their forms use different label indices for the same block. Microprogramming memory is Label3(9) in 116 and 117 but Label3(40) in 118, where Label3(9) is the nanoprogramming memory instead. A shared table would put wrong captions on the nano unit, so I keep one table per unit.

In the next-mPC windows, English needs Label4(3) and Label4(5) moved, to tops 1900 and 3460. The longer English caption for Label4(4) probably needs that room. Serbian must not move them. The test should therefore check both languages for both codes. In English, it checks the new tops and the mPC caption. In Serbian, it checks that Label4(5)'s top stays unset and that the caption reads "mikroprogramski brojac mPC". For the overviews, it checks that each unit's own memory label gets "microprogramming memory" and that Label3(5) reads the control-unit signals line. The new codes also join the no-diacritics sweep, so any non-ASCII byte in either language column is caught.